On X11 desktops with no window manager, the error box that shows over the game does not get keyboard focus. The player cannot answer it with the keys and may be stuck. The box should take focus on its own when it comes up wherever nothing else gives it focus.

Right now showBoxOverGame marks the box as up, then calls SDL_ShowSimpleMessageBox with the owner window, unless a stop or quit is pending. Under a window manager the new box gets focus. On a bare X server, nobody sets input focus, so the box cannot take keys. SDL has no option to ask for focus here. The fix has to come from outside SDL while its call is blocking: something alongside the box that finds its window and gives it focus.

I put this in a scoped object, BoxFocus, built from the title just before the call and destroyed when the call returns. Its worker loads libxcb with dlopen rather than linking it, so a system without it still shows boxes. The worker checks every 20 ms for a viewable window whose WM_NAME matches the title, then sets input focus to it. It must stop cleanly when the box closes, and it must not fight a window manager that already set focus. A test should check that the box ends up focused on a bare X server and that a missing libxcb changes nothing.